Computing a stable sort order for large arrays of doubles is slower than it should be. Every value becomes a full 64-bit key, and all eight bytes are radix-sorted alongside a separate permutation. For big inputs where most values already differ in their high bits, much of that work is wasted. I want large inputs to sort noticeably faster. The result must stay exactly the same: stable for equal keys, with NaNs placed after all numbers in their original order.

Today `sort_order` fills `keys` with `total_key(x[i])`, or `UINT64_MAX` for a NaN, and hands them to `order_by_keys`. That function probably radix-sorts over every key byte while carrying the index permutation, so it touches two arrays per pass. For typical large inputs the top 32 bits of the key already separate almost every value. My plan for inputs of at least `kRadixCutover` elements is to pack the key's upper half with the index in the low 32 bits into a single word, then run `radix_sort<4>` over just the top four bytes. Each pass then moves one word instead of a key plus an index. The output still contains ties where the top halves agree, so I fix those with an insertion pass that compares full keys, recomputed from `x` through the index. Insertion sort is stable, and the radix passes keep equal keys in index order, so the whole result stays stable. The index is recovered from the low 32 bits, and I'm assuming `order` is already `uint32_t`, so n fits.

The risk is an input with heavy top-half collisions, such as many values that share sign, exponent and upper mantissa. There the insertion pass can go quadratic. To prevent that I cap total element moves at 4n, and if the cap is exceeded I fall back to the existing full-key path. The fallback has to rewrite `keys` from scratch, because the packed words overwrote it. Tests should compare the fast path against the old path around the cutover: random data, many duplicates, many NaNs, clustered values that trigger the fallback, signed zeros, and infinities.